On glibc the English text for an errno code is chosen at build time. A build against a newer glibc asks for a lookup routine that older systems lack. The fallback lookup follows the thread's message locale, so under a translated locale an unknown code is not recognised as unknown and the text is not English. Secure zeroing also depends on explicit_bzero, which older C libraries lack. Errno text should always be English, unknown codes should still give null, and zeroing should work wherever the library and the Python module are built.

Today `errno_text` has three paths. On glibc 2.32 and later it calls `strerrordesc_np`. On older glibc it calls `strerror_r`, assumes the GNU form that returns a `const char*`, and treats text starting with "Unknown error" as no text. Elsewhere it assumes the XSI form that fills `scratch` and returns 0. `secure_zero` calls `explicit_bzero` on glibc, OpenBSD and FreeBSD, and uses volatile byte stores everywhere else. The glibc check is made at compile time, so a build against new headers probably ties the binary to a newer C library than some targets have. The older-glibc path has two faults. glibc translates `strerror_r` output into the thread's message locale, so the English "Unknown error" test fails under a translated locale. And which `strerror_r` form a build gets depends on `_GNU_SOURCE`: g++ defines it, but another compiler or set of flags may produce the XSI form, and then the code does not compile.

I'll use one glibc path. It switches the thread to the C locale with `uselocale` around `strerror_r`, using a `newlocale` object that is created once and kept in a static. Two overloads of a small helper handle the return type: a `const char*` result is the text itself, which need not be in `scratch`, and an `int` result means `scratch` on 0 and null otherwise. The non-glibc path uses the same helper. I'm not keeping `strerrordesc_np` behind a version check, because the problem is the runtime dependency, and that check cannot remove it.

Edge cases. If `newlocale` fails, the lookup runs in the current locale and the thread's locale is not changed. `uselocale` returns the previous locale, and I restore it only when that value is non-null. An XSI failure gives null before the string compare, so the compare never sees a null pointer. Codes above `INT_MAX` still return null first. For `secure_zero` I'll use only volatile stores on every platform, and the header comment should no longer name `explicit_bzero`. The Python extension also calls `explicit_bzero` after allocating its block, so it needs the same volatile loop.

Tests should check several things. A known code gives its English text while `LC_MESSAGES` is a translated locale. An unknown code gives null. The caller's thread locale is the same after the call. The library builds both with and without `_GNU_SOURCE`. A buffer passed to `secure_zero` reads back as all zeros, and so does the Python module's block after `cycle`.